Several things about the main window need fixing. Menu commands, closing the window and switching tabs skip the check on the field being edited, so a bad value gets acted on. When a second copy of the program hands over a project while a box or dialog is open, it opens right underneath that half-finished step. If a project is already open, the hand-over is silently ignored. On small screens the window opens larger than the screen. Long values the program writes into a field show their end, which hides a leading minus sign. Saves should also report the saved file in the status bar.

Right now `bindCommand` calls `form_->command` straight away. A menu action takes no focus, so the field being edited never loses focus and its leave check never runs. The command works on whatever the user has half-typed. The close event has the same gap: `closeEvent` goes straight to `form_->unload()`. I want one helper, `leaveCurrentField`, that runs any check still waiting in `leaveChecks_` and then runs `controlLeft` on the focus widget, as if that field had been left. It returns false when either of them objected. Commands, closing (unless `ending_` is already set) and the new Ctrl+Tab/Ctrl+PgDn tab shortcuts will all go through it. To find the focused field I keep a map from widget to field name and index in `fieldWidgets_`. A combo's line edit must be in that map too, because it is the widget that really holds focus. I evaluate `controlLeft` before the `&& clean` so it always runs, even if a pending check has already failed. This also means `controlLeft` has to return a bool, the `fieldLeft` callback has to pass it through, and `LeaveChecks` needs a `runPendingNow` that reports whether everything was clean. That part is in `LeaveChecks` and needs changing there.

`comeForward` currently opens the handed-over file only if no project is open, and otherwise says nothing. It also opens even when a modal box is up. A good example is the file chooser in `existingFile`, which would then come back into a flow whose project has already changed underneath it. So when `QApplication::activeModalWidget()` is non-null, I store the path in `handedOver_` and wait. On `QEvent::WindowUnblocked` I queue a check rather than acting inside the event. That lets the flow that opened the dialog finish first, and then I confirm no other modal has popped up before opening. Polling with a timer would work too, but the unblock event already marks the right moment. The actual opening goes into `openHandedOver`. If a project is open by then, it shows `texts::closeToOpen` in the status bar instead of doing nothing. On the flow side, `newFile` and `existingFile` need to return early once the question or dialog closes if `projectOpen_` has become true meanwhile.

For window size, the start size is 130 zeros wide by 36 line spacings tall, widened to `sizeHint()`, and it can exceed the screen. I'll bound it by the primary screen's `availableGeometry().size()` when there is a screen. Alongside that, the frames go into a scroll area, so anything cut off by the smaller window scrolls instead.

`QLineEdit::setText` leaves the cursor at the end, so a long value scrolls to show its tail and the minus sign is lost. After setting the text I move the cursor to position 0, but only when the edit lacks focus, so I don't disturb someone typing.

Also, each field's events learn whether it takes pastes through `takesPaste`, set from `MainForm::takesAnyKey(control)`. `FieldEvents` needs that member. Saves get a `savedTo` status text, and `printedTo` reuses it for file prints so the two wordings match.

Tests should cover these cases:
- a command, a close and a tab step must not go ahead when the current field's check fails, and must go ahead when it passes;
- the check must run on a combo's line edit when that is the focus widget;
- a hand-over while a modal is open must wait until it closes, and then either open the file or show the close-to-open message;
- the window must not start larger than the available screen size;
- an unfocused edit must show its text from position 0, while a focused one keeps its cursor.